The host's exported functions are plain C to the loaded module, but their declarations promise nothing about exceptions. A C++ exception thrown inside the host's bookkeeping can travel back across the C boundary into module code that cannot handle it. The outcome is undefined behaviour or a crash far from the cause. Every host export should be declared, and should behave, as never letting an exception out. A failure inside the host should look to the module like an ordinary failing call.

The header declares, inside an extern "C" block, the memory exports generated from the DREVLIN_MEMORY_FUNCTIONS list. It also declares a fixed set of others: MemError, TickCount, GetTavraModule, GetZEKModule, GetWinIndString, GetTavraClientHWND, HandleZEKWinMessage, the standard-file path pair, WindowsErrorToTavraError, QVGetLastError and SetScrapData. None of them is marked noexcept. The definitions are C++ and call into host state, logging and maps that can throw. Nothing in the declarations tells the compiler, or a reader, that the host must stop those exceptions before they reach the module.

I am adding noexcept to every declaration, including the one inside the generating macro, with a short comment explaining why. Noexcept only on the header would be wrong without the bodies catching. A throw would then call std::terminate, which is no better for the module. So the definitions change alongside the header. The memory functions run through a catch-all that sets the out-of-memory error and returns null, 0 or the error code according to the return type. The other exports, apart from TickCount, go through a shared guard that returns the value of a failing call. GetWinIndString still hands back the buffer, emptied on failure. The definitions have to carry noexcept too, or they will not match these declarations.

A test should make the host's bookkeeping throw and check three things. The export returns its failure value and does not throw. MemError reports the memory-full code. GetWinIndString leaves an empty string in the buffer.